When several selected monitors are deleted at once while their checks are still running (for example, stuck in a slow name lookup), the main window waits for each removal in turn. It stays frozen for roughly one wait per monitor. A multi-monitor delete should ask the engine to drop all of them first and then wait only once.

Today miMonitorRemoveClick walks the selected rows from last to first and calls treeOperations_->removeMonitor for each one with removeRow set. Each of those calls goes through the tree interface's removeMonitor, which removes the monitor's subtree. Each removal waits on its own before the next monitor is even asked to stop. With three monitors each held in a name lookup, the waits add up, and the window is blocked that whole time.

I'll gather the rows' monitors first and hand them all to one new removeMonitors call. Below it, the tree interface passes every position to removeSubtrees together. It skips null monitors, monitors not found in the tree, and duplicate positions. Once the monitors are gone, list rows have to be removed from the highest row down, because the rows below a removed one move up. A test should hold three checks inside their lookups and trigger the remove. It then checks that all three monitors reach RunStopped before any lookup is released. It should also confirm that the rows and the monitors end up empty and that nothing is overheld.